With smoothing off (low quality), a one-pixel stroke that lies exactly on a pixel edge lands on the pixel before the edge. A square outline from (10,10) to (30,30) fills columns and rows 9 and 29. Flash fills 10 and 30. Unsmoothed line rendering should match Flash's pixel choice.

In DrawLayer, each line path is drawn with the layer matrix `m` set on the cairo context, then the transform is reset to identity. A hairline stroked along an integer pixel coordinate covers the boundary between two pixel columns equally. With `CAIRO_ANTIALIAS_NONE`, cairo has to choose one of them, and it picks the column to the left (or the row above). Flash picks the column to the right and the row below. Shapes with antialiasing are not affected, because there the coverage is shared and a shift would only blur the result.

My fix is to nudge the stroke by a tiny device-space offset of 1/64 pixel in x and y, and only when antialias is none. I copy `m` into a local matrix and add the offset to `x0`/`y0`, so `m` stays unchanged for the fills. 1/64 is small enough that it should not move a stroke that is off the boundary over to another pixel, but it breaks the tie. A test should set quality "Low" and stroke a box from 200 to 600 twips. It should check that columns and rows 10 and 30 are red, and that 9 and 29 stay white.